The test helpers that find the launcher's printed "classpath: " line and check whole output lines are copied across several test suites, with slightly different behaviour. The headers these tests include are also being regrouped. The reliability test for files vanishing mid-listing should use one shared helper and still build and check the same thing.

This test includes "classpath/string_split.h" and "platform/path_conventions.h". The string splitting now lives under config, and the path conventions, including pathListSeparator, are grouped into the platform files-and-directories header. So the includes have to follow. It also calls a local printedClassPath that returns a plain string and yields "(none)" when no marker line exists. That copy is going away in favour of the shared testing_support one, which returns an optional and also gives nothing when the line has no trailing newline. I still need to check how this file picks that helper up, probably through a using declaration or its support header.

Rather than add a separate has_value assertion, I apply value_or("(none)") at the call site. That keeps the single starts_with("lib/app") check and keeps a readable failure message that names the missing class path. One edge case: an unterminated last line used to be read to the end of the output and now counts as absent. The launcher ends that line with '\n', so this is fine. The test should still pin down a zero exit code, a "lib/app" prefix and no path-list separator across the ten launches.